When a picture is saved as JPEG, only its ICC profile is kept. Its resolution and its comments are dropped, so a photo re-saved at 300 dpi comes back at the default with its comments gone. Saving as JPEG should keep whatever of the picture's extra information a JPEG can hold: the profile, the resolution and comments.

Today QivWriteJpeg and QivWriteJpegRows take only an optional pointer to the ICC profile bytes and write it as APP2 chunks. Nothing else from the source picture can reach the encoder. The PNG and TIFF writers are moving to take a QivPictureCompanions, so the JPEG declarations should take the same thing. I'll replace the profile pointer with a const QivPictureCompanions* that defaults to nullptr, so existing callers that pass nothing still compile. The JPEG writer reads from companions itself. It keeps its nullable form because chroma already has a default ahead of it. I'll update the header comment to say what gets carried over: the profile as APP2, the resolution as the JFIF density, and texts named "Comment" as comments.

In the implementation the Encoder holds companions instead of iccProfile. Every caller that passed a profile pointer now has to pass companions, and that still needs a look. The JFIF density holds whole numbers only, up to 65535, so the resolution is rounded and left out if it falls outside 1..65535. A long comment is split across several segments. Tests should check that the density round-trips, that an out-of-range resolution is dropped, that a long comment is split, and that the profile is still written.